The test clips today are static bands, flashes and tones, so nothing lets a test check that a movie is really playing. I want a clip of moving colour bars whose expected colour at any column and frame a test can compute. That lets a demo's opening movie be verified from a captured picture.

Right now the clip options offer a tone, a format choice and a flashes mode. Without flashes, the writer draws bands, and their chroma depends only on the frame index. Nothing in that picture is spread across its width in a way a screenshot of a playing movie could be checked against. I'll add a colour_bars option. The writer checks it after flashes, so flashes still win when both are set. I'll also declare MovieClipBarColour in the header so the writer and the tests share one formula instead of copying it. The bar count and the per-frame step become public constants next to it. The header needs cstdint for uint32_t.

For edge cases, the shift has to wrap at the left. That means taking the modulo so the result is never negative, and doing it in 64-bit, so large frame numbers can't overflow. A width of zero or less returns 0. In the writer, chroma is sampled at column 2x, and studio-range BT.601 conversion turns the colours into YUV. A test should capture a frame of the movie and count how many bar colours appear along one row, within a tolerance for encoder error, expecting nearly all of them.